The automap cells that each place marks as seen on entry are written out separately in every place's entry code and again in the world's building table. The ferry landing has its own coordinate pair. These copies can drift apart. I want a single shared definition of each building's cells, and every place, the ferry included, should draw from it.

Right now runRiverCrossing calls enterPlace with a one-cell list built inline from ferryLandingX and ferryLandingY. Those constants exist only to say which cell the landing marks. The world's marked-buildings table separately lists the ferry as the single cell at 28,19. The crypt, hovel, store, inns, kings' halls and dark wizards guild each repeat their cells in the same way. So the ferry is one more case where the same coordinates are written twice.

I'm moving every building's cells into one shared header that both the places and the building table reference. For the ferry that means including it, passing ferryLandingCells to enterPlace, and removing the landing X/Y constants from the ferry header. The across coordinates there stay as they are. I should check that nothing else still uses ferryLandingX or ferryLandingY. A test should check that entering the ferry still marks exactly 28,19 as seen. It should also check that the table's ferry entry refers to the same cell set.